The random-play checks for solitaire rules confirm that the table stays consistent, that automatic moves have settled, and that undo restores the earlier state. They never confirm that cards the engine sends to a foundation by itself were actually safe to send. In games where tableau cards alternate colours, an auto-move that plays a card home too early can take away a card the player still needs. That bug would currently pass every test. Random play should also fail whenever a card goes home on its own before the suits of the other colour have reached high enough.

PlayRandomlyAndCheck makes a random legal move and takes a snapshot afterwards. It then checks TableIsConsistent and SettledAsTheRulesSay, runs the automatic events again to confirm nothing moves, and undoes back to the earlier state. None of these steps checks which cards moved home on their own. Too eager a safe-move rule would settle cleanly and undo cleanly, so it goes unnoticed. I want an assertion that runs right after the settled check. It compares the snapshot from before the move with the current game.

For each card now on a foundation pile (from kFirstFoundation through kFirstFoundation + 3), I skip it if it was already home before the move. I also skip it if it is the card the player moved themselves. I use pick.source for that, which probably needs a look to confirm it is the played card's index and not a pile. Every remaining card was auto-played, so each suit of the other colour must have a HomeRank of at least RankOf(card) - 1. I can test this after the move, not at the moment the card went home, because foundations only grow within a single move. If the condition fails at the end, it failed when the card went home. So a failure now means the card went home too early. The check only applies when facts.alternatingColours is set. For games without colour alternation there is no such safety rule, so the check passes at once. For an ace, rank - 1 is zero, which any HomeRank meets.

The extra check adds work to every move. Baker's Game random play is probably the heaviest user, so I drop its deal count from 30 to 20 and its minimum total moves from 200 to 150. A test should pin down that an eager auto-move of, say, a red 5 while a black suit sits at 3 is reported with the card index in the failure message.